When a CSV list is imported, every cell past column K is thrown away and only a note says so. Hand-edited files also often contain a few rows pasted from another program that uses tabs or semicolons instead of commas, and today each of those rows lands as one long cell. The parser should keep every cell of every row in its place, however wide the row is. A row written with a different separator should be split by that separator, and a note should name its line numbers. A quoted cell that contains such a character must stay whole.

Right now CSV parsing fills each row into a fixed-width `Record`. The existing test shows the result: the first row keeps `k` at index 10, the cells `L` and `M` beyond it are lost, and a single note mentions "2 行". The parser is deciding which columns matter before the user has seen anything. Import is moving to a preview where the user picks the sheet and the columns, and the document takes ready `Record`s through `importRecords` rather than a whole `ImportedTable`. So the parser should report exactly what the file holds and leave the trimming to that later step. A row becomes a variable-length list of texts, read with `cell(i)`, and `cellsOf` can compare tables as plain nested texts.

The first case from the old test stays, with new expectations. The row `1,b,…,M` keeps all thirteen cells. The row `2` stays a single cell. The row `3,,,,,,,,,,,x` keeps its empty cells up to `x` in the twelfth place. The parser no longer produces a note for this file, because nothing is dropped.

The second problem comes from hand-edited lists. A comma file sometimes contains a row pasted with tabs, like `2\t盤B\t盤C`. Read with commas, that row becomes one cell, and its values would land in the number column. I want the rule to be narrow. A row is re-split only when the file's own separator finds nothing to split in it, and a tab or semicolon outside quotes does. A row like `2` with no separator at all stays as it is, with no note. A quoted `"2;x"` also stays as the single cell `2;x`, because the semicolon sits inside quotes. So the check has to run on the quote-aware tokenisation, not on a raw search of the line.

The notes name the physical line numbers, with the heading counted as line 1. Several lines are joined with 、, as in "2、4 行目はカンマでなくセミコロンで区切られていたので、セミコロンで分けて読みました。". The tab case gives "3 行目はカンマでなくタブで区切られていたので、タブで分けて読みました。". I emit one note per alternative separator. Line numbers need care around quoted cells that span several lines, so I count the lines where each row starts. Multi-line cells should probably still count that way; this needs a look once the change is in.

Other code follows from the new row type. The test for invalid bytes reads `.rows.at(0).cell(1)` instead of indexing. The round-trip encode test compares `cellsOf` on both sides, because the written rows are `Record`s while the parsed ones are not. Elsewhere, `TableFile::read` now yields a `TableBook` that goes through `TableImport`, and its expectations now keep the cell in column L. The preview dialog tests build sheets with rows past K. The `RecordDocument` test for multi-line cells goes away together with `importTable`. Where the newline-to-space note now comes from still needs checking.

The rewritten test is table-driven with `SCOPED_TRACE`. It has three cases: a wide row, a tab row in a comma file, and semicolon rows around a quoted cell. Each case checks the full cell grid and the exact notes list, so a missing note or an extra note both fail. Checking the empty notes list for the wide file makes sure the old "dropped" note is gone.